The radio test that checks the default song following track, tournament and custom track also pins exact playlist data: the song count, one entry's file name and title, and the first entry's album. Editing the song list then breaks a test about selection logic. The test should check behaviour, not catalogue content.

DefaultSongFollowsTrackTournamentAndCustomTrack drives Play_Song and checks current_song, for example that it stays 18 after Play_Song(3). Alongside that it asserts that song_count equals 19, that songs[3] has file "menu.ogg" and title "[ 4 ] Chill with me [ Theme ]", and that songs[0].album is "Vanto Rello OST". None of these relate to which song is chosen by default. They only freeze the current table, so any rename, retitle or new entry fails this test for reasons unrelated to its name.

I could update the literals to match whatever the table holds next. That keeps the same brittleness, so I drop these four assertions instead. I keep the artist checks: songs[6].artist starts with "Quindral [", and entry 6 has a different artist from entries 5 and 14. The expectation that current_song is 18 still depends on index positions, so the table probably needs to keep that layout. Those index positions and the song selection after each Play_Song call are what the test should keep checking.